The impulse test files each build bytes, wide strings and temporary files their own way. This one has its own fixture class for a scratch folder, local helpers for turning narrow paths into wide names and back, and a `using namespace irxtest` from an older helper header. The other impulse tests are moving to one shared set of byte, chunk and string helpers. I want this file to use that same shared vocabulary, so all impulse tests read alike and a helper is fixed in one place. The tests must keep checking the same loader behaviour.

Today the file defines an `ImpulseFiles` fixture. It makes a random folder under the temp directory in `SetUp` and removes it in `TearDown`. It offers `Path`, `W` (which keeps converted names alive in a `names_` vector so the `WCHAR*` stays valid), `Write` and `Read`, plus two static helpers, `StereoWave` and `Loaded`. Outside the fixture sit `Wide` and `Text`, which convert between narrow text and `std::u16string`. Byte building uses `Put(&data, value, width)` from `irx_test_util.h`, pulled in with a using-directive. Nothing here is broken. It simply duplicates what the sibling test files now get from the shared `tests/impulse/impulse_test_util.h`. The wave-reader, summary and writer tests are switching to `Le`, `Chunk`, `Mem`, `MemFile`, `B` and `WString` from that header.

I'll replace the fixture with a per-test `TempFolder dir` object from the shared header. The fixture existed only to own a folder and hand out paths. A value that cleans up when it goes out of scope does the same job, and the tests become plain `TEST`s. `dir.Wide(name)` gives a `WCHAR*` that stays valid, `dir / "src.wav"` gives the narrow path, and `dir.Read`/`dir.Write` and `dir.path()` cover the rest. That path is handed to `IrxFile` and measured with `.size()`, so it has to behave as a narrow string. I need to confirm the helper returns that type. I'll also check that the wide pointers `dir.Wide` returns outlive several calls in one expression, since the tests pass two at a time into `SaveImpulseFile`. The old code relied on storing each conversion for exactly this.

I won't keep the fixture and only swap its internals. The goal is one vocabulary across the impulse tests, and a class-local `Path`/`W` pair would keep a second dialect alive. `StereoWave` and `Loaded` become free functions in the anonymous namespace. `Put` becomes `data = data + Le({...}, 3)`, matching how the writer tests now encode samples. `Text(...)` comparisons become `WString(...)`, and `Wide(...)` of narrow text becomes `W(...)`. With everything inside the anonymous namespace, the namespace now closes at the end of the file and wraps the tests too, as the sibling files do.

The expectations should mean the same thing. The raw-data check still compares against the wave file's bytes at offset 12 + 24 + 8. The directory count after embedding still expects 2 entries, now counted over `dir.path()`. The 259- and 7-unit name cuts and the Windows-1252 é stay as they are. Where pairs of checks sit naturally together, such as `bytesPerSample` with `dataBytes`, or `isSelf` with the returned name, I'll fold them into one `EXPECT_TRUE` with `&&`. I'll split the embed cases table into a success loop and a failure loop, which drops the anonymous struct. The string table check of `IDS_IMPULSE_ATTRIBUTES` stays and is reflowed. The separate expectation on `NxGetString(1)` is dropped from this file, so I should confirm that lookup is still covered in another test.

Edge cases to keep in mind: each test now gets its own folder, so leftovers cannot leak between them. The same was true before, but it now depends on `TempFolder` making a unique name. The path `"no/such/folder.irx"` must still resolve inside the folder, so `SaveImpulseFile` fails and `dest.irx` stays `{1, 2, 3}`.

Other files need to change alongside. The shared header must provide `TempFolder`, `W`, `WString`, `Le` with a width, `WaveFile`, `InfoList`, `IrxFile`, `IrxFields`, `Get32` and `kListChunkId`. Once no test includes `irx_test_util.h`, `wave_fixtures.h` or `riff_test_util.h`, those headers and their build entries can go. The build for this test also needs the repository-root include path. The tests should still pin down these properties:
- a saved impulse loads like its source wave;
- refused sources leave the destination untouched;
- reference files load, report, and embed their wave without a leftover temporary;
- reference names are ANSI and cut to the limit.